The grid widget has no way to show a tooltip for an individual cell. Forms built on it cannot explain a truncated value or a status flag when the user rests the pointer on a cell. Screens should be able to supply text per row and column. Cells with no text should show no tip at all, not a stale one.

GridBase is a QTableView subclass that already lets callers plug in per-cell behaviour through std::function hooks: CellStyleHook for styling, and BeforeRowColChangeHook to veto cursor moves. Tooltips follow the same pattern. I'll add a CellTipsHook that takes (row, column) and returns a QString, set through a setter and stored beside the other hooks. I could route tips through the model's ToolTipRole instead, but that would mean touching whatever model each form uses. A hook matches how the grid already exposes cell-level customisation.

In a QAbstractScrollArea the tooltip request arrives at the viewport, so I'll override viewportEvent and handle QEvent::ToolTip only when a hook is set. Otherwise the base class runs as before. I'll use indexAt on the help event's position. For an invalid index or an empty string I hide any showing tip. Otherwise I show it anchored to visualRect(index), so it disappears once the pointer leaves that cell. A test should check that a tip appears for a cell, that nothing appears over empty space, and that an empty string hides the tip.